Every solver builds its chart or visual payload by joining JSON text by hand, and the serializer builds its output the same way. Each site repeats quoting and comma handling, which is easy to get subtly wrong. All of them should emit JSON through one shared, checked writing path.

In solve_nodal_netlist the visual is made by concatenating a string literal with std::to_string(parts.size()) and handing the text to Visual::from_json. It is valid JSON, but it is one of many hand-built payloads across the engine. Those payloads cover the voltage divider, the kmap, the truth table, the polynomial chart and the growth trajectory, and to_json itself builds its output by hand too. The plan is to move all of these onto the shared JsonWriter. Here I ask bundle.visual for a writer and emit an object with "kind":"circuit" and "components" as an unsigned integer. That keeps the output the same as today: a bare count, not the component-name array the divider writes.

The only new dependency is the json_writer header. A test should pin the exact serialized visual for a small netlist, to show that the component count still comes out as a number and that the object's key order has not changed.